When a file holds several tables, the proposal bar above the grid can only say how the detector would read it and offer "Read it that way" or "Dismiss". The user cannot see what tables the file holds or pick one other than the proposed table. The bar should list each table so the user can choose the one to read, and choosing one should read it right away.

Today ProposalBar::offer takes only the sentence. The bar shows that text with the two buttons, and readTheProposedWay reads ProposedChoice as it stands. The proposal already carries the tables it found, each with a first line, row and column counts and names, and an options.table. So the window can build a line per table, such as "Table 2: line 9, 3 rows × 3 columns (t, x, y)", and hand the list to the bar together with the proposed table. I keep the list as plain strings so the bar knows nothing about TableBlock. The bar shows a combo box only when there are two or more tables, preselects the proposed one clamped to the list, and chosenTable returns 0 when the combo is hidden. I use the combo's activated signal, not currentIndexChanged, so filling the list doesn't fire a read. A choice emits tableChosen with a 1-based index. "Read it that way" also honours the current choice, and readProposedTable overrides options.table when the index is above 0.

The layout takes the combo in place of the leading stretch. Following a growing file needs care: with a table chosen, new lines may end it or start another. That case should reload rather than append, and the layout probably wants fields for the table's line range and the table count. Numeric reading options also need their round-trip test to cover a number value. The test should pin the item text, the preselection, and that activating table 2 reads three columns and three rows and hides the bar.